The file-access error number, 75, is written again and again across the code: as a bare literal in one place and as private constants in others, under names like FolderError, FileAccessError, RecordError and UnwritableText. The print code does the same with 76 for a missing path. Nothing ties these copies together, so one could drift from the others, and a reader cannot tell that they all mean the same failure. I want every one of these throws to use the project's shared error-number names, while the numbers callers already see stay the same.

Today the evaluation folder code keeps its own constant in an anonymous namespace, FolderError = 75. It throws KestrivoError with it in several places: when the folder cannot be opened or fstat'd in the constructor, when stage cannot create or write its staged file, when list cannot open the directory, when place cannot rename the staged file into its name, and when sync's fsync fails. Other parts of the code repeat the same number. UnitFolders has a FolderError of its own that WebUnitFolders reaches into. The evaluation file writer calls it UnwritableText. The device session and the PDF printer call it FileAccessError. Received evaluations calls it RecordError, and the install page uses a bare 75. The PDF printer also spells 76 as a local PathNotFound.

The cause is simple. There was no shared name for "file access failed", so each file invented one. DeviceSession already uses ErrorNumber::FileNotFound next to its private FileAccessError, which shows where the shared names belong. So I will use ErrorNumber::FileAccess, and ErrorNumber::PathNotFound for the printer, in every throw. Then I will drop the local constants. I will not keep them as aliases. An alias would still leave many names for one number, and WebUnitFolders would keep depending on UnitFolders for something that has nothing to do with folders.

The thing that must not move is the value. Code that reports or matches error numbers probably expects 75 and 76. So I need to confirm that ErrorNumber::FileAccess is 75 and ErrorNumber::PathNotFound is 76, and add them if they are missing. I also need to check that KestrivoError's first parameter accepts these names the same way it accepts ErrorNumber::FileNotFound today. If ErrorNumber is a scoped enum, it may need an overload or a conversion. The messages and the cleanup before each throw stay as they are. That includes unlinking the staged file in stage and closing the descriptor in list. Only the number's spelling changes, plus the line wrapping where the longer name needs it.

One case is less clean. The install page throws 75 for a malformed listen address, which is not really a file access failure. Using FileAccess there keeps the number callers already get, so I will leave it. The evaluation writer's failure to encode text in Windows-1252 is the same kind of case. Every file that used UnitFolders::FolderError has to change together. Otherwise removing that constant breaks the build.

A test should pin down the numbers themselves: ErrorNumber::FileAccess is 75 and ErrorNumber::PathNotFound is 76. It should also check that a KestrivoError thrown by this folder code still carries 75. For example, building the folder object on a path that does not exist should throw an error whose number is FileAccess and whose message names the folder.